The hidden button on the adjustment form puts the chosen month on every bank account in DESCON and every chart account in CONPLA. It runs two separate updates, so if the second one is refused, the bank accounts already carry the new date and the chart accounts do not. The two tables then disagree, and nothing on screen shows it. The wanted behaviour is that either both tables get the month or neither changes. A refusal should show an error box, leave no transaction open, and leave the data as it was. Once the cause is removed, a second click should work.

Today TfrmAcerto::BitBtn3Click opens the connection and then calls dm->Conexao->Executa twice: once for UPDATE DESCON SET DT_INSERIR = :DATA and once for the same statement on CONPLA. It then reports "Operação Efetuada Com Sucesso!". Each Executa probably runs in its own implicit transaction. A failure in the CONPLA update then leaves the DESCON rows already dated, with no way back. The same shape appears in the startup code of TFrmPrincipalPE2013::FormShow, which copies BALCO_TCE into COD_TCE and then nulls BALCO_TCE. If the second update fails, the codes are already copied into the new column.

The fix I want is a scope guard around both statements: a GuardaTransacao on dm->Conexao->banco(), taken after Open() and committed explicitly once both updates succeed. If either Executa throws, the guard's destructor should roll back, so the exception reaches the usual error handling with nothing half-written. I prefer this to adding compensating updates or a manual try/catch with rollback. The guard keeps the success path linear and cannot forget the rollback on an early exit. I still need to check that Executa joins the guard's transaction rather than starting its own, and that the error box still appears once the exception leaves the handler. I will apply the same guard in FormShow around the two column updates, inside the branch taken when COUNT(*) is 0.

Edge cases: the failure must not leave the connection in a transaction, because a dangling transaction would block or swallow later work. The test should assert InTransaction() is false afterwards. A later successful click must still commit normally, so the guard has to be a fresh local on each call. In FormShow, a failure for one table should show an error but let the main window still appear.

For the test, I add a DT_INSERIR column and a row to CONPLA, then make CONPLA refuse updates with an exception raised by a BEFORE UPDATE trigger. I set cboAno[0] to "03.2013" and click BitBtn3. I expect exactly one error box, no open transaction, and every DESCON and CONPLA row still null. Then I drop the trigger, clear the recorder and click again. I expect the success message, and all three DESCON accounts plus the CONPLA row dated 01/03/2013. That pins down all-or-nothing behaviour and shows the guard does not break the normal path. A startup test does the same for RECDIS by refusing a null BALCO_TCE, and checks that the row keeps R1 with COD_TCE null.